The automation objects repeat the same boilerplate many times, and the copies are starting to drift. Every collection spells out its own Count and Item members. Every event source writes its own "no such event interface" check. Every void method such as Quit, Logoff or Delete is wrapped in the same lambda. The "object could not be found" error is also built by hand each time. NameSpace's GetItemFromID and GetFolderFromID each carry a private copy of the StoreID check. I want all of this to behave the same everywhere, with one place to fix it, and no change visible to scripts.

Today this file builds each member table by hand. Selection, Explorers and Inspectors each list Count, plus an Item that takes an integer index. Explorers and Inspectors then add their own Add. Quit and Logoff are lambdas that call the method and return an empty Variant. Application, Explorers and Inspectors each implement FindConnectionPoint by comparing the event IID with one fixed interface, throwing E_NOINTERFACE otherwise, and returning the host's point. The folders and command-bar files follow the same patterns. The shared helpers those files are moving to, collectionMembers, voidCall, connectionPointFor and objectNotFound, are what I use here too.

The awkward part is in NameSpace. GetItemFromID and GetFolderFromID both turn an optional StoreID Variant into a string. They treat Nothing or an empty string as "no store given", validate it with checkId, and look it up with storeByStoreId after upper-casing. Both then fold "store not found" into the same MAPI_E_NOT_FOUND throw as "object lives in a different store". I'll move that into a file-local helper, storeNamed, beside checkId. It returns an optional StoreRecord: nullopt when no store was named. It throws the not-found error itself when a StoreID was given but matches nothing. The callers then only check that the item's folder, or the folder itself, belongs to that store. The behaviour stays identical: bad hex still raises MAPI_E_INVALID_ENTRYID, an unknown store is still not-found, and a missing StoreID still skips the check. The one ordering detail to keep is that the EntryID lookup and its not-found throw happen before the StoreID is looked at, as they do now. I'm adding <optional> for the return type.

For GetItemFromID I keep the folder lookup inside the store branch. A record whose folder has vanished is only rejected when a StoreID is supplied, which is how it behaves now. I'm not tightening that here.

For the collections I pass the extra members into collectionMembers, so Count and Item come from one place. The other files pass Folders and CommandBarControls through the same helper. Those two used itemByIndexOrName while Selection, Explorers and Inspectors used a plain integer Item. So I need to check that collectionMembers dispatches Item correctly for both kinds of collection. An integer-only collection must not suddenly accept names, or fail on index arguments. That check is the main risk in this change. I also need to confirm that the helper puts Count and Item first, or at least that member lookup doesn't depend on order.

connectionPointFor takes only the IID and the point, not the expected interface. So it presumably gets the accepted IID from the point itself. I should check that applicationPoint, explorersPoint and inspectorsPoint were created with ApplicationEvents, ExplorersEvents and InspectorsEvents respectively. Otherwise FindConnectionPoint would start accepting the wrong interface. The message and HRESULT should match the old E_NOINTERFACE path.

Tests should pin down a few things. Each event source accepts its own interface and rejects every other one with E_NOINTERFACE. The companion Events test is heading that way. GetItemFromID and GetFolderFromID need cases for no StoreID, an empty StoreID, a matching store, an unknown store, a store that exists but is not the object's, and non-hex input. Quit and Logoff invoked through dispatch should still return an empty Variant. Count and Item on Selection, Explorers and Inspectors should still work by index.